The determinism tests for subdivision, the mesh writers and the pre-write checks each set up their own oneTBB thread limit by hand. They also disagree on which thread counts they try: some use 2 and 8, one uses 1, 2 and 8. The field-list sampling test does the same. The geometry tests already share one way of running code under a fixed thread count, but it sits where only they can reach it. I want every host test that checks thread-count independence to use that same mechanism and the same set of thread counts, so the tests stay consistent and are easy to extend.

Today `LumpyCube` takes a thread count and opens a `tbb::global_control` for `max_allowed_parallelism` inside itself. That limit covers only the subdivision and ends when the function returns. The `write` lambda in `SubdivisionAndEveryWriterGiveTheSameResult` builds the mesh under one such limit, then opens a second one for normals and writing. Both tests loop over a literal list, `{2, 8}` for the comparisons against a single-threaded baseline and `{1, 2, 8}` for `MeshWriteProblem`. The field sampling test has its own copy of the pattern in `SampleLine(int threads)`. Each file includes `tbb/global_control.h` and decides for itself which counts matter.

The geometry normal tests already get this from a shared thread-count support header. It lives beside them, and its own comment says it runs "geometry code" under a fixed count. The IO and field tests cannot include it cleanly from where it is, so I'll move it to `host/thread_count_support.h` and broaden the comment to host code. The two geometry tests then include the new path. After that, `test::WithThreads` and `test::kThreadCounts` are available to every host test.

I could instead keep `LumpyCube(threads)` and only swap the literal lists for `kThreadCounts`. But then the thread limit would still be spread between the builder and the caller, and the tests would still depend on TBB directly. It is cleaner to make `LumpyCube` and `SampleLine` take no arguments and have the caller wrap the whole piece of work. Both functions then become plain callables that can be passed straight to `WithThreads`, as in `WithThreads(1, LumpyCube)`. In the writer lambda I'll put mesh construction, `ComputeCornerNormals` and `WriteMesh` under a single `WithThreads` call, so one limit covers all of it. Reading the file back stays outside the limit, which is fine.

A few things need care. `WithThreads` is used both with callables that return a value (the mesh, the sample vector, the problem string) and with the void writer lambda. I need to confirm the moved helper handles both. I should not assume it does because the geometry tests happen to use only one form.

`kThreadCounts` now replaces both `{2, 8}` and `{1, 2, 8}`. I should check what it holds. It must include more than one thread, or the comparisons prove nothing. If it also includes 1, the baseline loops just repeat one equal comparison, which is harmless. For `ChecksBeforeWritingNameTheFirstBadElement`, I want the single-thread case still covered, as it is now.

In that test the mesh was built with `LumpyCube(2)` for no real reason. Building it with the default parallelism is fine, since the subdivision test already shows the mesh does not depend on the count. While I'm there I'll make `normals` const.

The tests must keep pinning the same guarantees as now. The subdivision output must have the same points, polygons, UVs and selections at every count. The bytes written must be identical for `.obj`, `.ply`, `.glb` and `.gltf`. `MeshWriteProblem` must still name "point 9000 " as the first bad element whatever the split, even though a later point also holds NaN and the last point NaN too. The existing size assertion, more than 2 * 16384 points, stays in place, so the work still spans several formatting chunks. Field sampling must still give 1.0 at the centre, 0.0 past the outer radius, and equal vectors at every count.